The editor command's screenshot often shows only the window's flat background, because the web view paints from its own process well after the window appears, which can take many seconds on a busy machine. The screenshot should wait until the editor has actually drawn, and fail clearly if it never does.

Today pumpMessages lives in this file next to the plug-in loader. It steps JUCE's Linux loop through juce::detail::dispatchNextMessageOnSystemQueue and sleeps 1 ms when nothing is pending. The editor command pumps, takes one saveScreenshot, and stops. When WebKit has not painted yet, the PNG is a single colour. To fix that, the screenshot code needs to run the message loop itself, taking screenshots until one holds more than a few colours. EditorWindow is where that code goes, and it should not have to include the loader's header to get the pump. So I am moving pumpMessages and the forward declaration of the JUCE internal into a small header of their own, probably MessagePump.h, and taking both out of this file and out of the loader's header.

The loader's header then includes the new header, so existing callers keep compiling. The new home still needs a look to confirm it keeps the same loop, since runDispatchLoopUntil is not available without modal loops. A test should pin down that a flat image is rejected, that one with many colours passes, and that the editor command fails with a clear message when nothing is drawn before the timeout.